The browser menu tool passes whatever text it is given on toward the NAS dialog, or it answers with a vague "not connected" error. That happens with javascript: or file: text, with blank text, and with several links on one line. It also happens when the server program could not be started. Each case should be refused at once, with a clear message that says why and that names the link or the path searched.

This file holds the tool's own texts, which it keeps apart from the GUI's shared strings. Two new ids, 3181 and 3182, need their English wording here, next to the batch message. The not-a-link message has to quote the refused text. That text comes from the command line, so it can be long or can hold line breaks and control characters. Putting it into a message box as it stands would hide what went wrong. So I format the text here, in one place, and the core and the tests can both call it. I take at most the first 200 characters. I write \n and \r out literally, turn any other control character or DEL into '?', and add "..." when the text was cut. Then I pass the result through wxString::Format into the translated string, which goes through IEMenuExtString.

The no-server text only takes a path, and the core formats it itself. The core needs a check for which texts count as a link, and I probably put that in a shared text-helpers header. It also needs to remember which links it refused. The tests should pin down the exact English text of the refusal, show newlines visibly escaped in the quoted text, and confirm that a missing server is reported at once, without waiting.